Some files do not match the formatting the project's formatter produces: the parameterised test suite instantiation for LinkAtAFileName, a nested conditional expression, and a block of trailing member comments. The formatter check fails or churns these lines. They should be brought in line so that running the formatter leaves them unchanged, with no change in behaviour.

The INSTANTIATE_TEST_SUITE_P for LinkAtAFileName currently keeps Files, the suite and the Values list on the first line and puts the naming lambda on the next lines, aligned under the open parenthesis. The formatter breaks this right after the open parenthesis instead: all arguments go on one indented line and the lambda body is indented from there. The cause is probably a formatter configuration that differs from the one the lines were written under. The same source elsewhere explains the other spots: the first branch of the FileState conditional in KeepIfUnreadable and the padding before the comments in FileProbe.

I am going to take whatever the formatter produces rather than hand-align the lines or add a format-off guard. Either of those would have to be kept up by hand and would drift again. Nothing changes in meaning. The lambda still turns the dots in names like "kavio.conf" into underscores, so the test names stay the same. The existing tests, run as they are, are the only check needed. The formatter check should then report these files as clean.